The film strip view in the movie editor can only be driven with the mouse. It takes focus only from a click, Tab skips it, and once it has focus the arrow keys, Page Up/Down, Home and End do nothing. That makes long strips slow to work through and leaves keyboard users stuck. Tab should reach the view, and these keys should select the previous or next unit, the first or last unit, or jump about one screen. Each key should select the same way a click does, status line included, and scroll so the whole new current unit is visible. Modified keys should keep their existing meaning.

At present FilmView reacts only to the mouse. mousePressEvent finds the unit under the pointer and hands it to the strip's UnitClick, which moves the selection and the status text. The form building the client area gives ScrollBox a ClickFocus policy, so Tab never lands on the view. There is no keyPressEvent, so keys fall through to QAbstractScrollArea. That scrolls the viewport but leaves the selection where it was. So two things are missing: focus from the keyboard, and keys that change the selected unit.

For focus, I set Qt::StrongFocus in the FilmView constructor and drop the ClickFocus override in the form, so the view owns its policy. For the keys, I override keyPressEvent and handle only plain presses, allowing the keypad modifier so numpad arrows work. The view also needs a strip with at least one unit. Anything else, including keys I don't map, goes to the base class, so existing scrolling and shortcuts still work. The mapping lives in a small unitForKey. Up and Left go back one unit and Down and Right go forward one, both clamped to the ends. Home and End go to the ends. Page Up and Page Down pick the farthest unit in that direction whose Top is within one viewport height of the current unit's Top, and always at least the neighbour, so a page key never stalls on a tall unit. If nothing is current, the page keys fall back to unit 0.

Selection has to go through UnitClick, exactly as the mouse does, so status and repainting stay in one place. I factor out a clickUnit(index) for both paths. I call it only when the target differs from FCurrentIndex, which probably avoids re-clicking the current unit at the ends. Scrolling the viewport by pages would not guarantee the unit is visible, so after the key I run showWholeCurrent. It first refreshes the scroll ranges, then brings the unit's rect into view. If the unit is above the view, or taller than the view, its top goes to the view's top. If its bottom falls below the view, the view scrolls until the bottom just fits. I accept the event in every handled case.

The class comment in the header should say that keys select like a click and that a click or Tab gives the view focus.

The test opens a window, adds 14 pages, and checks the layout assumptions: the first two units' tops are closer than one view height, and the strip is more than two view heights tall. It tabs from the memo field until focus reaches the view. Then it presses 120 keys chosen by a fixed-seed generator. An independent model of the expected target, built from the same visible rule, checks each press. For each press the test checks FCurrentIndex, the status text "单元：n/m", that exactly one unit is FSelected, and that the unit lies fully inside the scrolled viewport. Finally it checks that no prompts were raised.